Today the wheel tools report only odds. They say nothing about what a set of tickets would pay back, because the program has no place to keep the prize amounts and ticket price that the player types in. The workbook should hold such a table and let it be saved, changed or removed. It should report when the stored table cannot be read, so that the wheel can show an expected return beside its odds.

The Workbook now holds the installation, the registrant slots and the PathSettings, which are read from PathData.txt in the constructor. Path settings are stored by writing the file and then reading back what was written, so the in-memory state always matches the disk. The prize table should follow the same pattern. It lives in the data folder as TousenKin.txt and is loaded once at construction, then reloaded after every successful store or remove. A store that is refused or fails changes nothing. Reading back after a store, instead of simply keeping the passed-in table, means the GUI and CLI always see what a later start would see. Each verb reports Part::Prizes so that the document can emit a prizeTableChanged signal.

An unreadable file is not the same as a missing one. I keep an optional table and, beside it, a Status fault. A missing file gives no table and no fault. A bad file gives no table and a fault that callers such as the wheel CLI can warn about. Removing the file puts the workbook back to showing only odds. Tests should pin down these cases: no file gives nullopt with an empty fault, and a malformed file gives nullopt with a set fault. They should also check that a store round-trips through the file and is reported as a change to the Prizes part, that a failed store leaves the previous table in place, and that a remove clears both the table and the fault.